With no indicator answering, pressing Start on the test page still sends the PLC a start frame and only then reports the failure. A start should not move the PLC when the indicator is silent. Stop must still reach the PLC every time, and both presses should still say the indicator did not answer.

Today the startup test pins the old order. With no indicator on the line, cmdStart_Click puts the full start frame, ending 0002FD, on the PLC pseudo-terminal. cmdStop_Click then sends a frame ending 0003FC. The two "Communication Failed" boxes come after each frame. So a start can move the machine even when its indicator request never gets an answer. Alongside this, the stop is being reworked to go to the PLC at its press and to overtake commands still waiting. That makes it possible for a start to hold back its PLC word until the indicator side has gone through.

In this test I expect exactly one frame after both presses: the complete stop frame ":0110100000050A04E2000003E800000003FC". It should carry the same body as before and differ only in the command word and the checksum after it. The dialog list should still read "Communication Failed" twice. That confirms the start was not overtaken and silently dropped; it failed and said so. The rest of the test, from the speed field to dialogs.boxes.clear(), stays as it is. The comment moves above the presses, because the failure no longer follows a PLC frame. Other tests that assume a start frame always goes out, such as the press-order checks, probably need a look too.